The update window's "read release notes" button does nothing visible today: there is no way to read the release notes from inside the application. Clicking it should open a window showing the notes fetched from the update mirror, and clicking again should bring that same window back rather than stacking copies.

The Controller header owns the update window and update controller, plus the terminal and the two manual windows, each held in a unique_ptr. Nothing owns a release notes window yet, so the update window's release-notes request has nowhere to go. I want the Controller to hold one ReleaseNotesWindow, forward-declared in the updates namespace beside UpdateController and UpdateWindow, created on the first request and reused afterwards. A fresh dialog per click would pile up copies. Its lifetime should match the manual windows rather than the update window, which is replaced on each check.

Because the window is kept, the root URL can change between checks. So on every request I reset the root from releaseNotesURL() before presenting, not only at construction. A ReleaseNotes() accessor lets the main window test and the screenshot run reach it. The test should click readReleaseNotes, check that the window is visible, and wait until its text view contains "2.06".